The recording document class has an unclear name, ZUrizivaRor, that says nothing about what it is. It should read as a recording document everywhere it appears, including the save entry point, so that the save API and the engine interface are readable to maintainers.

Today the save header forward-declares ZUrizivaRor, and SaveDocument takes a const ZUrizivaRor& plus a RecordingState& to write the text export and record file. The name is unclear, and it leaks into every caller: the engine's view interface, the test fakes and the fuzz harness. Alongside this the engine and its view interface are being renamed to MeterEngine and EngineView, and the document header is being renamed as well. So this header only needs its forward declaration and the SaveDocument signature switched to RecordingDocument.

I am keeping the forward declaration instead of including the document header, so the header's dependencies stay light. The behaviour of SaveDocument does not change. The matching definition in the implementation file has to change with it, and so does its include of the renamed document header. Every override of CreateDocumentWindow, SaveDocument, ActivateDocumentWindow and the related calls in the fake, soak and fuzz views must follow too. Any leftover use of the old name probably needs a search across the project. The tests need no new assertions, because a clean build and the existing save and engine tests passing with only the names switched show the rename is complete.